When one listener on a store throws while being told about a change, the exception escapes the delivery loop. The remaining listeners miss that change, and queued later changes may be lost too. A failing listener should be logged, and everyone else should still be notified.

Right now the delivery loop prunes owned entries whose owner is gone and copies the listener list, because a listener may register another. It then calls each live listener with the previous and current value. If any fn throws, the exception unwinds straight out of the loop. The later listeners in the snapshot never hear about the change. The code that resets delivering_ to false after the loop is also skipped, so probably no queued change after that gets delivered either. Each listener is independent, so one bad callback should not starve the others.

I'll wrap each call in a try with catch (...), log it through logFailure with the text from currentExceptionText, and carry on. I expect those helpers come from common/guarded.h, which I'll include. Catching inside the loop, not around it, keeps the remaining listeners and queued changes flowing. I'll turn the skip for dead owners into an early continue so the body stays flat. A test should register a throwing listener before a normal one and check that the normal one still receives the change. It should also check that a second change is delivered and that a failure was logged.